The field-by-position accessors are slower than they need to be. Every caller that reads or writes a field through a position lookup sets up its own stack frame. It also keeps the missing-field path tangled with the normal path, because the compiler cannot see that a found field is never null. We want the common case to compile to a lean path with unchanged behaviour.

Today FieldAt is always-inline. It returns the field's address when the area exists and the position is between 1 and fieldCount. Otherwise it returns the result of MissingFieldAt, a cold, noinline function that reports the missing field and returns null. Callers then test the pointer for null. The compiler cannot know what the cold call returns, so the null test remains a real merge point. The failure and success paths share code, and the caller probably ends up needing a frame across both.

I plan to make the cold helper return void. I'll call it ReportMissingFieldAt, and have FieldAt return nullptr itself after the report, so the null is a constant visible at the call site. On the success path I assert through __builtin_unreachable that the element address is never null. Then the caller's null test folds away on that path, and the work on the field can end in a tail jump. Marking the report returns_nonnull would not fit, because the missing case really does yield null.

Behaviour should not change: the same message is reported through ReportMissingField, and null is still returned for a null area or an out-of-range position. I still need to check the other callers of the old MissingFieldAt. A test should pin position 0, position fieldCount+1, and a null area still reporting and returning null, and that positions 1 through fieldCount still give the right field.